When a series netCDF output cannot be created, the error the run prints gives the netCDF library's reason, and that reason is often wrong. For a netCDF-4 file the library says "Permission denied" whatever the cause, even when run as root. The real cause may be a missing folder, a path that goes through a file, or a folder already sitting under the output's name. The message should give the system's reason, as every other output that cannot be opened already does. The run should still end with a single error and leave nothing behind.

Today NcFile::create stages the output under a temporary name and passes the return of api.create straight to checkStatus with the label. On failure the user therefore sees the library's text in the "With nectdf call nf90_create / Netcdf error message:" lines. For netCDF-4 that text is always "Permission denied", which says nothing useful when the folder is missing or a directory blocks the name.

I could try to map library error codes to better text, but the library collapses different causes into the same one, so the codes carry nothing to map from. The better source is the filesystem. I'll add a helper next to fileIdentity in the platform files header, reasonPathCannotBeWritten(path). It looks at the status of the path and of its folders and returns the system's text for a missing folder on the way, a folder that is really a file, a directory under the name, or a file or folder the run may not write. It returns empty when none of these stands in the way, and it opens, makes and changes nothing. In create, on any non-NC_NOERR result, I first call core::skipLibraryCleanupAtEnd(). Then, if the helper gives a reason, I report it through ncFailure with the same label, so the layout of the netCDF failure lines stays the same. Otherwise I fall back to checkStatus with the library's code. I pass the staged path, not the final one, because that is the file the library tried to make. Since its folder and its folder's parents match the final path's, the first two causes come out the same. I still need to confirm that the staged name shows the "Is a directory" case when a directory sits under the final name.

The test should run three cases through "-b -nc -out": a missing folder ("nofolder/series"), a path through a grid file ("t1.asc/x"), and a directory already named "taken.nc". For each it should pin the exact tail of the output, down to "Press Enter to Close". It should also check that exactly one ERROR appears, that the folder snapshot is unchanged, and that the blocking directory stays empty. The header comment of the test file should mention the new behaviour.